Text printed through an element's picture comes out at the wrong size on the page, and it goes wrong differently at each printer resolution. Text should grow with the page's resolution exactly as lines do, stay real text in the output, and nothing should spill outside the picture's frame.

Today the print surface interface offers PlayPicture, which takes a finished QPicture and stretches its bounding rectangle onto the page. The picture is recorded in the element's own pixels. When it is replayed on a printer or PDF device, the fonts are resolved again for that device's resolution, so text ends up at a different scale than the lines in the same picture. Any fix on the replay side has to work against how QPicture handles fonts, so I would rather not hand over a recorded picture at all. The interface will take a drawing callback and the picture's pixel size instead. The painter surface translates and scales to the target rectangle, clips to (0, 0)-(size), and draws straight to the page. An empty size or an empty callback should draw nothing. The interface header then needs QSize, functional and a QPainter forward declaration in place of QPicture.

The recording test surface can still keep a QPicture by recording the callback itself and framing the result by the size. The painter surface probably keeps PlayPicture for its other callers, but as a plain method and not an override. For tests, I want text ink size to scale by dpi/96 against the screen rendering at 96, 300 and 600 dpi, no ink beyond the frame, and a PDF check that printed text is still extractable with each font embedded once.